The host tests should also run on Windows, under Wine. Today the message-loop helper only accounts for Linux, and it stretches its running time only for a qemu-emulated build. Under Wine, every window message and timer goes through the Wine server, so the tests would cut the loop short. The build should be able to choose how much longer the loop runs.

Right now this helper declares juce::dispatchNextMessageOnSystemQueue and describes it as the Linux message-loop step. It fixes kHostTimeScale at 4 whenever VELMORA_EMULATED is defined, and at 1 otherwise. The tests around it are being made portable: dlopen and the hard-coded home-directory paths are giving way to shared hosted-plugin helpers. So the loop also has to work under Wine, where the slowdown comes from round trips through the Wine server rather than from the code itself running slower. A hard-coded 4 bound to a qemu flag doesn't fit that case.

I'll let the build supply the factor directly as VELMORA_HOST_TIME_SCALE, and keep 1 when the build doesn't define it. That is better than adding a second flag per emulator, because each emulator's factor then lives where the emulator is chosen. The build files that defined VELMORA_EMULATED still need a look, so they pass a scale instead; qemu probably keeps 4. I also need to confirm that the same JUCE function is the loop step on Windows, and update the comment to say so. A test should check that timer-driven host cases still pass under both emulators.